The window tests only cover a fresh start on whatever date the fake clock happens to hold. Several behaviours have no tests. The bank radio buttons and the bank-select menu should follow the current instrument and send the right bank and program messages. A saved device number that no longer exists should fall back to the MIDI mapper. The topmost menu item should toggle on and back off. The Christmas look should depend on the clock's date. These tests need a window rebuilt over an existing settings file or a changed date. They would catch regressions in startup and in menu wiring.

Today `init` does all the setup inline. It makes a temp folder, builds a new `PlayerState` with the program folder and language 1, sets the app title, creates a `FakeMidiOut` and constructs `Form1` with `clock_`, `random_` and a `kirivane.ini` path inside that folder, then calls `Form_Load`. Nothing sets `clock_.today`, so any date-dependent startup logic sees whatever default the fake clock has. The window is built once per test. A test therefore cannot write a settings file first, or move the clock, and then see how startup reacts.

I want to move the construction into a private `Reload` helper that `init` calls, and that tests can call again. The order matters. `Form1` holds references to `*state_` and `*out_`, so `Reload` must reset `form_` before it replaces `state_` and `out_`. Otherwise the old window would briefly point at freed objects. The helper keeps `folder_`, and the settings file in it, untouched. That is the point: a test writes `[Option]\r\nDevice=5\r\n` with `WriteFileAtomically` and reloads. I considered a separate fixture or parameterised construction. A single reload helper is simpler and keeps every test on the same setup path. In `init` I pin `clock_.today` to 2026-06-15, a date that should be clear of any seasonal window, so the baseline is fixed.

For banks, the test expects that program 0 offers banks 0, 8 and 16. So `OptBKS_8` should be visible and `OptBKS_3` hidden. `mnuMSB_8` under `mnuBankSelect` should be visible and carry the "Piano 1w" name. Triggering it should send exactly three short messages on channel 0: controller 0 value 8, controller 32 value 0, then program change 0. Afterwards the menu item and `OptBKS_8` are both checked and the first menu action is not. That pins the mutual exclusion across both controls, not just the MIDI output. I clear the fake output first so earlier startup traffic doesn't pollute the comparison. I need `<QRadioButton>` for the `findChild` lookup.

For the saved device, index 5 is beyond the list the fake output offers. I expect the combo to land on index 0, the output to be opened with `kMidiMapper`, and `state_->midi.MidiDevice` to be normalised to 0. A stale index should not be carried forward into the next save. Whether the device list in the fake really has fewer than six entries still needs a look. The test depends on that.

For topmost, triggering `mnuTopmost` once should check it and set `Qt::WindowStaysOnTopHint`. Triggering it again should clear both. The second half matters most, because a toggle that only ever adds the flag would pass a single-trigger test. Changing window flags in Qt can hide the window. I assert on flags and the check state, not visibility, so that doesn't matter here.

For the seasonal look, the June date gives `XmasSpecial` 0. Moving the clock to 2026-12-10 and reloading should give -1, and `VersionText` should contain "(X'mas Special)". That checks the date really comes from the injected clock and not the system date. If the form code reads the real date anywhere, this test should expose it. Whether the form code already does all of this correctly needs checking; it may need adjustments alongside the tests.